The message-table test fixture has one test that checks two unrelated things: how an object error keeps its code, message, block handles and appended diagnostics in order, and that a converter which throws leaves no half-made diagnostic. When it fails, the name does not say which behaviour broke. The leak check at teardown also blames "the converter's array" for any leak. The file uses std::bad_alloc without including its header. I want this file to test only the throwing-converter case, under a name that says so, with a neutral leak message and the right includes.

The fixture adds kTable in the memory context, records host::liveAllocations() in SetUp, and expects that count again in TearDown, with the failure text "the converter's array was not released". The file also defines helpers used by only one test. readHandles acts like the engine's converter: it reads a double handle from the start of each object into a hostCalloc array and increments converterCalls. remember stores the callback text in lastCallbackText. SetUp resets converterCalls to zero for each test.

The test ObjectErrorsKeepCodeIdentifierMessageHandlesAndAppendedInOrder does two jobs. First it builds a two-object error, checks the code, checks that the converter is not called when there are no objects, checks the callback text, concatenates two more diagnostics and compares the whole rendered string. Only after that does it record host::diagnosticCount() and call brsvObjectError with a lambda that throws std::bad_alloc. So a small wording change in the render breaks the test before the throwing path runs, and the name points at ordering when the throw check fails. Neither std::bad_alloc nor <new> is included directly; the code probably compiles only because some other header pulls <new> in.

I will keep only the throwing path in a test named AThrowingConverterLeavesNoDiagnosticBehind, with a comment that the library's handle converter throws when memory runs out. One object from host::addObject("model/Queue") is enough, because the call passes a count of 1. With readHandles gone, converterCalls, remember and lastCallbackText have no users, so I remove them, along with the reset in SetUp. The leak message becomes "blocks leaked", because a leak here now comes from the diagnostic machinery, not from a converter array. I add #include <new> for std::bad_alloc.

The ordering and rendering checks still matter, and so does the rule that the converter is not called without objects. They probably belong in a file about diagnostics, next to brsvConcatenateDiagnostics and host::renderDiagnostic. That means a test there, possibly with its own readHandles-style helper; I still need to check where it fits. The plain() helper used by the old test may have no callers left in this file, and I need to check whether anything else here uses it before deciding to keep or move it.

The test should pin down three things. brsvObjectError passes the converter's exception on unchanged, which EXPECT_THROW checks. host::diagnosticCount() after the throw equals the value recorded before it; I need to confirm the lines after the call still assert this. The TearDown allocation check then shows that nothing allocated before the throw is left live. The UnknownCodesAndRemovedTablesGiveMinusOneWithANote test above is not affected by this work.